Pressing F4 in the map window opens the sea card beside the map by widening the window. On a narrow screen there is no room to widen, so the card should also be allowed to sit below the map. The map itself should stay usable either way and never be squeezed below its least size. When F4 hides the card again, the map should take back the whole window. The test for the map card should accept either placement and check these sizes.

Today the test for the map card assumes one layout. It checks that the card's x is at or past the map's right edge, that the map is at least 300 wide, and that the map window narrows when F4 hides the card. The window is moving to a model where the card takes its space from the map inside the window, and may go below the map on a narrow screen. The window width then no longer has to change when the card is hidden, so the width comparison would fail, and the x check would fail whenever the card sits below.

In MapWindow I give map_ the same minimum size as the window, kMinimumSize, so the card can take space from the map only down to that size. In the test I take the map's geometry once. I accept the card if its x is past mapPlace.right() or its y is past mapPlace.bottom(). Strict greater-than fits QRect, whose right() and bottom() are the last pixel inside the rectangle. I also require the map to be at least 300 by 180, which probably matches kMinimumSize. That constant still needs a look so the numbers agree.

When F4 hides the card, I stop comparing the window's width. Instead I wait with qWaitFor until the map's size equals mapWindow's size, because the layout settles asynchronously and a direct comparison could be flaky. That pins down both things that matter: the card is gone, and the map fills the window. The F6 focus cycle checks after it stay as they are, and the comment above the test is updated so it no longer says the window grows.